The scope tests call the image library's resize and bit-depth calls and silently ignore whether they succeeded. Those calls now report success or refusal, and the build probably warns about discarded results. Worse, a refused setup would let a test go on and fail later with a confusing message about the wrong size or colours. The tests should check that each image setup step succeeded and stop at once if it did not, the way they already check saving, so the build is clean and failures point at the real cause.

In this test file, the scope tests build their input images in place. They call BMP resize for the 4×3 dwell raster, for the 1024×768 raster in the unwritable-view test, and for each parametrized size in ScopeRasterSize. They also call changeBitDepth(8) on the view before drawScreen. None of these results is looked at. The only call that is already checked is save, through ASSERT_TRUE. Elsewhere in the project the same library calls (resize, changeBitDepth, save, load) are now wrapped in static_cast<void>. That suggests the library returns a status from them and probably marks it so that dropping it draws a diagnostic.

For benchmark and setup code, discarding the result explicitly is reasonable. There the size is fixed and positive, and there is nothing to assert against. A test is different. If resize or changeBitDepth is refused, the test goes on with the wrong image. It then fails on some later pixel or dimension check, or passes for the wrong reason. So I wrap each call in ASSERT_TRUE rather than casting it away. A refused setup then stops the test at the step that went wrong, and the style matches the existing save check. ASSERT rather than EXPECT is the right choice, because nothing after a failed setup means anything.

The fixed sizes are positive, so those checks should simply pass. The ScopeRasterSize parameters still need a look. If any case uses a zero or negative dimension to exercise a refusal, that case would now abort early and would need its own handling. The changeBitDepth(8) call on the view is kept, because the test's point is that drawScreen replaces whatever depth the view held with a 24-bit screen. Asserting it only makes sure that the precondition really holds.